When the linter reports a "$1"-style reference in a regexp rule's replacement (the dollar-group finding), it names the mistake but does not say where the referenced group is. For a rule with several groups, the user has to count parentheses by hand. The finding should also carry a related place pointing at the group's opening parenthesis in the path attribute. Where that place cannot be trusted, it should point at the start of the expression instead.

Today lintRule builds the dollar-group message from dollarReference alone: it quotes the "$n" and suggests the backslash form. It has no idea where the path attribute sits in the file, because it only sees the parsed FileEntry and the rule's offset. So the finding points at the start tag and nothing more. I need the path attribute as the scan saw it: its value offset, its text, and whether that text stands verbatim. The caller in lintRuleFiles can collect these while reading start tags, keyed by element. It passes an unplaced attribute, with offsets of -1, when there is none, and ruleFileErrors always passes one.

Pointing at the group is only honest when the file's text equals the parsed value. An entity such as &amp; shifts every later column, so I require path.verbatim and path.value == entry.path before asking groupStart for a position. groupStart walks the tokenizer and gives up on a lookahead, since the library counts its groups apart. That keeps me from naming the wrong parenthesis. In every fallback that has a value offset, I still add a related place at the value's start, worded as "the expression, whose group n…", rather than dropping it. The reference text is built once and reused in both the message and the related note. Nothing is appended when valueOffset is negative.

Tests should pin down these cases: the second group of two, a non-capturing group before the target, an entity before it, and a lookahead before it. The first two should give the exact group column and the last two the expression column.